When a year folder made by an earlier build is opened, the program silently brings it up to date, for example by creating templates the old build did not have. On a large data set this can take minutes, and the clerk sees no sign of why the program is stuck. If another workstation opens the same year meanwhile, it reads into that write and, after the engine's wait, is told the database is taken. Both workstations should say plainly why they are waiting. The second should wait until the first is done, then find the year ready and redo nothing. No notice should appear when there is nothing to do.

Today OpenYearDatabase opens the database file and runs CheckYearDatabase. It then calls AddMissingYearTables and AddMissingIndexes in a row, with nothing shown to the user and no coordination with other openers. CheckYearDatabase also requires every defined table whose scope is not CompanyFromDefinition. If the optional templates fall under that rule, a year from an earlier build that lacks one is probably reported as damaged before the missing-table step can run. So I exclude CompanyOptional scope from that check and leave creating those tables to AddMissingYearTables.

The trouble with a concurrent opener is that the write is long, and the engine's busy wait gives up with "database taken". I could raise the engine's wait, but the clerk would still sit in silence with no reason given, and a fixed timeout still loses on a big enough year. Relying on SQLite's own transaction locking has the same problem: it cannot tell the other side why it must wait. Instead I add an opening lock of the year's own: a file, evnyitas.zar, in the year's private folder (.pelonar). Every opening holds it shared from before its first read until the year is ready. The opening that has something to make holds it exclusively while it writes. Another workstation then blocks on the shared lock, and because it can tell it is blocked, it can tell the clerk. When it gets in, it finds the tables present and makes nothing.

The user-facing part needs a way for data code to say "wait, because…" and later "done". I add two hooks to Dialogs, VarakozasKezdete taking the reason and VarakozasVege, both doing nothing by default so existing front ends keep working. ScriptedDialogs records every started wait in varakozasok and keeps a stack of open ones in varakozikMost, so a test can check that each wait was also closed. There are two texts: one for this workstation preparing the year, and one saying another workstation is preparing it and the program will wait. The preparing text must only appear when the year actually lacks something. An up-to-date year opens as before, with no notice.

Edge cases: the private folder may be read-only or the file system may not support locks. In that case the lock file cannot be opened or locked, and opening must still go ahead unlocked rather than fail. The lock file is opened without following links and closed on exec. Any exception during the preparation must still end the wait notice and release the lock, so I want both tied to scope. Other files need a look for the UI implementation of the new hooks, probably a modal "Várjon" window.

The test forks a second process standing in for the other workstation, after setting up an older year by dropping the Nyilat table. Its dialogs override VarakozasKezdete to report through a pipe whether the reason began with the preparing text, then sleep a second and a half inside the exclusive section. The parent polls the pipe with a timeout and kills the child if nothing arrives. Otherwise it opens the year itself. It expects exactly one wait, with the "another workstation" text, and none left open. It then expects the child to exit cleanly and the table to exist.

Finally the test checks this workstation's own path. After dropping the table again, an opening records the preparing text exactly once. A further opening adds nothing, which pins down that the notice appears only when there is work to do.